Reading long or unbounded cells through ODBC is needlessly slow with drivers that pad the entire fetch buffer, SQLite's among them. For columns that declare a size, the first read of a cell should use a buffer close to that size, not a large fixed one, so those drivers do far less work per cell.

Today ReadLong in OdbcCursor always starts its SQLGetData loop with kFirstChunkUnits as the first chunk size, however small the column is. The buffer is probably grown on later calls. Some drivers, SQLite's for one, write padding over the whole buffer they are given, so a large first chunk costs work on every cell even when the value is tiny. For a sized column, type.elementBytes already tells me roughly how big a cell can be, so I can size the first chunk from it.

I take elementBytes / sizeof(SQLWCHAR) + 1 units. The +1 leaves room for the terminator and covers rounding down. I cap it with std::min at kFirstChunkUnits so it never exceeds today's first chunk. When elementBytes is 0 (unsized), I keep kFirstChunkUnits. A cell larger than its declared size still has to come through the existing growth path on the next call, so a test should cover a sized column whose value just fits, one that overflows, binary and wide variants, and an unsized column.